A question's pictures and quoted files currently live only in the loose Doc folder beside the application, not in the bank. When a question is edited, its quoted files are checked against that folder, and opening a quoted document looks there too. The question's row is saved on its own, so a bank moved elsewhere loses its pictures. Questions should check, save and open their documents from the bank itself, so the two travel and stay together. Opening a document must still refuse a name with a folder part, a missing file, or a link that leads outside the document folder.

Right now `updateQuestion` sets `check.docDir` to `AppPaths::docDir()`. The question rules then look up each quoted name with `findInFolder` on that path. The row itself goes out through a single `writeRow` call that sets the type, the text columns, the count and the difficulty. `openQuotedDocument` also searches `AppPaths::docDir()` and compares canonical paths against that directory. Every document decision is tied to a folder on disk that knows nothing about which bank is open, and a picture inserted while editing is not saved together with the question that names it.

The bank now has its own document store, reached through `db::documents()`. The rules side takes a `Documents*` in `QuestionCheck` and asks `exists(name)` instead of searching a folder. So I point `check.documents` at the bank's store. A null pointer still means "skip the check", just as an empty `docDir` did before. The existing message "File quoted by question not exist!" keeps firing for question types 4 and 6.

For the write, I keep the row-filling lambda unchanged and wrap it in a `write` closure. When the query has a connection, I hand that closure to `db::writeWithDocuments`, together with the store and `editors.values()`. That should probably save any pictures the editor texts name in the same step as the row, so a failed write does not leave orphaned pictures or a row pointing at nothing. I could instead add the pictures when they are inserted and save the row separately, but then a cancelled or failed update leaves partial state behind. If `rows.connection()` is null, I fall back to the plain `write()`, so callers without a live connection behave as before. I still need to confirm how `writeWithDocuments` picks the names out of the texts.

For opening a document, the desktop needs a real file. If the store holds the name, I use `documents.folder()`, which probably produces a folder holding the bank's documents. Otherwise I use `documents.location()`, so an older loose file is still found. The rest of the logic stays: `findInFolder` on the chosen folder, then the canonical-path test requiring the target to start with that folder plus a slash. The test now runs against the folder actually searched rather than the global Doc path. The user-facing messages still say "Doc"; I leave them as they are. Two things need a look: whether `folder()` can throw a `DbError` here, as the notation tools guard against, and whether this function then needs its own catch.

Tests should pin several behaviours. An update naming a picture that was just added to the store must save the row and the picture together. A type 4 or 6 question that quotes a name the store lacks must be refused with the existing message. An update must still succeed where the query has no connection. Opening a quoted document must work both for a name held in the store and for a loose file in the location. Opening must still refuse an empty name, a name with a folder part, and a link that resolves outside the folder.